When a diagnostic chart's strip is low or narrow, its drawing falls apart. Value labels on the left and right axes crowd onto each other. Long axis titles and the chart title run past their room. Legend entries wider than the chart spill outside it and hide the value each entry is read for. Every strip should stay readable at any size. Value labels should never overlap. A title that doesn't fit should show its beginning followed by "…". A squeezed legend entry should keep its value whole and shorten only its title part.

Today DiagValueTicker has two modes. While the window's automatic labels are on, it defers entirely to QCPAxisTicker::getTickStep, which takes no account of how many pixels the axis spans. Otherwise it asks valueLabelCount for a count that fits the height. Nothing stops a short strip from getting labels closer together than a line of text. I'll define a minimum gap of textHeight plus a quarter of it, at least one pixel. In the automatic mode I'll keep the plot's own step but widen it to the smallest 1, 2, 2.5 or 5 × 10ⁿ step that keeps labels at least that far apart, so labels still land on round numbers. When the axis is shorter than one gap, the own mode emits only the range's lower bound. That needs a flag remembered from getTickStep for createTickVector.

Titles need eliding, but QCPAxis draws its mLabel member directly, and label() must still return the full text, since other code and tests compare it. So a QCPAxis subclass swaps in an elided copy only around draw and restores it afterwards. Each line is elided separately and the line count is kept, so the room the layout reserved for the title stays valid. The room is the axis rect's height for vertical axes and its width for horizontal ones. DiagTitle gets the same treatment against its own rect width, and exposes the shown text so a test can check it.

Legend entries are QCPPlottableLegendItems created by addToLegend. I'll add a subclass that elides against the width right of the icon and padding. It first tries to elide only the part before the last ": " and keep the value whole, and falls back to eliding the whole text. Because the plot must create my item instead of the stock one, showing and hiding series can't stay a free helper in the diagnostic form calling addToLegend. It moves onto the chart as showSeries, and a shown entry goes to the legend's end. I also need to override updateLayout, so the legend can be squeezed to the chart's width before items are drawn. The axes and items probably have to be built as the new types wherever the chart creates them, which still needs a look.

A test should replot strips of varied sizes and check several things. Neighbouring tick label boxes on both value axes must not intersect, and each axis must have at least one tick. Every axis or chart title must be either whole or a prefix plus "…" within its room. Each legend entry's text must stay inside its rect and the chart, with its value intact. It should also count the cut cases, so the test shows that eliding actually happened.